Every call to CSLIniFile::Save takes a new reference on kernel32.dll to look up its move routine, and that reference is never given back. Repeated saves keep piling up load references. Saving should release the library every time, on success and failure alike, and still report the same errors.

Right now Save calls SLLoadLibrary for kernel32.dll, looks up MoveFileExW, and calls it to replace m_fileName with the temporary file. Nothing on this path calls SLFreeLibrary, so each save leaks a library reference. The failure branch also builds an SLErrorKeeper before DeleteW and then returns SLFail with either SL_E_STORAGE_WRITE or SL_E_ENTRY_MISSING. I want a single release point, so I save the move result in a bool. I free the library right after the move, only when kernel is non-null, and then branch on that bool. Freeing separately inside each return path would repeat the call and would be easy to miss when someone adds a new path.

SLFail probably sets its own error code, so keeping the OS last-error across DeleteW no longer seems needed, and I drop the keeper. I still need to check this against SLFail. I also need to check the rest of Save for any existing SLFreeLibrary call on the success path, to avoid freeing twice. The edge cases are a null kernel, which skips the free, and a missing export, which gives moved as false and SL_E_ENTRY_MISSING. A test should check that repeated saves do not grow the reference count. It should also check that a failed move still deletes the temporary file and returns the matching error code.